When a barcode image cannot be written, the failure message only says "Cannot create file <path>" and gives no reason. A missing directory and a path that is already a directory produce the same text. The message should add the operating system's reason after the path, so users can see why the write failed and fix it.

Today the batch run stops at the first failure and reports "failed: Cannot create file " followed by the path, with nothing more. The main window shows the same text with an "error: " prefix and a trailing period. Two different causes look the same: a missing output directory, and a file position already taken by a directory such as code_5.bmp. The wording is probably built wherever the output file is opened, so that code needs a look to find where the system error can be captured. I'll add the system's description after a colon, for example ": No such file or directory" or ": Is a directory". I'll keep the existing wording in front, so the message stays recognisable and only gains detail.

The tests should pin both cases with the exact suffix on the batch events. They should also check that earlier files up to code_5.bmp still appear and that the run ends at the blocker. The main-window tests need the same suffix, placed before the final period in both the save and range-generation cases. These strings are platform-specific, so exact matches assume the usual POSIX wording.